This file does not match the project's automatic formatting. The column-name table is laid out by hand in aligned rows, and a few long expressions in `summary_row` are wrapped in ways the formatter would not choose. Running the formatter therefore rewrites the file. That adds unrelated noise to any change touching it and can fail a format check. I want the file brought into the formatter's layout with no change in behaviour: same column names in the same order, and the same summary rows byte for byte.

Today `kColumns` is a hand-aligned grid of 29 column names, five to a row. In `summary_row`, the `known_count` flag breaks before its `: true`, the `opened` flag breaks after an operator in the middle of the condition, and the gap-fields append breaks before `c.longest_start`. The formatter wants different layouts for all of these. Running it over the file rewrites these spots, so any real edit nearby picks up formatting churn. The same kind of reflow is due in the dialogue code, where a wrapped `con.error` argument is off by a column. The summary code sits next to coverage work that is changing in other files, so I want its formatting settled first and the meaningful changes kept readable.

I could keep the grid by fencing the table with formatter-off and formatter-on comments, which is the obvious escape for a hand-made table. I prefer not to add exemptions. A one-per-line list is what the formatter produces for this initializer, and it is easy to scan and diff when a column is added. For `known_count` and `opened`, the formatter moves the whole right-hand side onto the next line after the `=`. That reads better than splitting a boolean chain mid-expression. For the gap fields, it packs up to `c.longest_start` on the first line and carries `'\t' + c.pct[12]` to the second.

Nothing here may change meaning, and the main risk is losing or reordering a column name. The header built from `kColumns` must still have the same 29 names in the same order: path, stem, outputs, status and exit, then the counts and record ends, year, gaps, the longest-gap pair, `year_pct`, the twelve month percentages, then notes and message. The row code must still emit matching fields. That includes the fifteen tabs written when `run.covered` is false and the `"\t\t"` placeholder when the row is not dated. The conditions behind `known_count`, `opened` and `dated` stay the same expressions, only rewrapped.

The existing tests should pin this down rather than new ones. Any test comparing the summary header or rows against expected text must pass unchanged, and a run of the formatter in check mode over this file should come back clean. If there is a test that counts header columns against row fields, it guards the only real risk.